On Windows, saving a list file fails with "Stream write error" whenever another program has the file open at that moment. This happens even when the open is brief, for example a second window reading the list to bring itself up to date. The operator loses the save over a momentary clash. Saving should wait out such a short read and then replace the file. It should leave no stray temporary file beside it. On other systems saving should behave as it does now.

Today `writeAtomically` writes through a `QSaveFile` with direct-write fallback turned off. There is an in-place path that throws `fileset::inPlaceFailed` when it fails. Otherwise the code writes the bytes and throws "Stream write error" if `commit()` fails. On Unix the rename in `commit()` replaces a file that is open elsewhere, so readers never block it. On Windows the rename fails with a `RenameError` while any reader holds the target. A reader in a second window holds it only briefly, so failing on the first try is what costs the save.

I will move the body into a helper in an anonymous namespace that returns false only in one case: the commit fails, the error is `RenameError`, and the target still exists as a regular file. Every other failure keeps throwing, so write errors and in-place failures are not retried. The outer function tries up to 50 times on Windows, sleeping 20 ms between tries, and then throws the same message. On other platforms it makes a single try. That needs `QThread` available in this file. Each try uses a fresh `QSaveFile`, and I expect a failed commit to discard its temporary file. The test should pin this down: hold the file open in a reader, close it from another thread after about 150 ms, and expect the write to succeed, the new content to be in place, and exactly one file left in the directory.